When a definition in a definition list goes on with indented blocks (a further paragraph, a nested list), the export shows that text as an indented code block next to the list. It should be rendered as Markdown inside the definition, the way the note's author means it.

Today the MarkdownTree constructor makes its parser, attaches the syntax extensions under the converter's parser mutex, and feeds the whole note in one go. When cmark meets an indented block after a paragraph of ": definition" lines, it has no idea of definition lists, so it keeps that block as indented code with the raw Markdown as its literal. To turn that text back into blocks, I need to parse it a second time with the same extensions and options. Building a second MarkdownTree would bring along a marker prefix and a retire list that have nothing to do with this. Instead I am moving the parse into a private static parse(parser, markdown). The constructor uses it, and so does a new public static parse_blocks. parse_blocks uses its own parser, unlinks the document's children and hands them back.

The blocks it returns are unlinked and own their text, so the caller has to attach or free them. The throw when no document comes back has to stay the same. DefinitionLists uses it: it wraps the reparsed blocks and moves them into the last definition. A test should check that an indented paragraph under a definition ends up inside the dd element and not in pre, and that fenced code stays unchanged.